Every link that goes through Classify and CleanLink makes a fresh copy of the first root alias string just to read it, even though the options already hold that string. These functions run once per link, so large scans pay for many needless string copies. The first alias should be read in place, and behaviour, including the empty-alias case, must stay exactly the same.

In Classify and CleanLink, first_alias is a const reference bound to a conditional expression. One branch is a temporary std::string() and the other is options.RootAliases.front(), so the whole expression is a prvalue. The reference therefore binds to a lifetime-extended temporary that is copied from the front alias whenever aliases exist. This is correct but wasteful, and it reads as if it aliased the options when it does not. Both functions repeat the same expression, so I want one small helper in the anonymous namespace that returns a real reference. It returns either RootAliases.front() or a function-local static empty string. The static keeps the empty case referencing a live object, and its initialization is thread-safe. I prefer this to keeping two inline conditionals and making each branch an lvalue, because the intent ("empty before the settings were prepared") then lives in one place.

The returned reference is only valid while the options object and its RootAliases are unchanged. Both functions take the options by const reference and appear only to read from it, but I should check that nothing later in them changes RootAliases. A test should check that classification and cleaning give the same results with an empty RootAliases and with several aliases, where only the first one counts.